The desktop sources currently sit in flat `shell/` and `platform/` include paths, so pieces used by the launcher and pieces used by the window are mixed together. The code should be grouped into separate launcher and window areas, so each part's ownership and dependencies are clear and can be built and maintained on their own.

Right now this backend launch source pulls its own header and its helpers through bare `shell/` and `platform/` prefixes: `known_folders`, `port_probe`, `task_runtime`, `app_environment` and `sidecar_log`. Those prefixes say nothing about which part of the desktop app owns a file. The desktop commands code also includes `platform/default_app.h` and `platform/known_folders.h` side by side, even though the first is window-only. I'm moving the files under `launcher/` and `window/` roots, and every include has to follow. Backend launch is launcher code, so all of its project headers become `launcher/shell/...` or `launcher/platform/...`. `config/app_config.h` stays as it is, and the standard headers are untouched.

I'm fixing the include paths instead of adding extra include directories that would keep the old short paths working. The extra directories would hide the split and leave two names for one header. Window code that still needs `known_folders` will include it as `launcher/platform/known_folders.h`, which makes that cross-dependency visible. The same rewrite has to reach every other moved file, and the build's include roots need checking. The real test is a clean build with the old paths unavailable, so any missed include fails to compile instead of resolving through a stale path.